Captions in the main window's two frames get cut off. The buttons, check boxes, labels, sliders and level meters sit at fixed design positions and sizes, so a larger system font or a skin with wider type clips text such as the list buttons and the acceptance buttons. Every caption should show in full whatever the font or skin, including after the skin is switched while the program runs. The window should widen at start-up when the controls need more room than the design size gives them. The large BPM read-out should be skinnable and a little less oversized.

At present `placeDesignPositions` places each frame and every control inside it with hard-coded twip rectangles, converted through `px`. Examples are `cmdAddFile` at 150,300 with a width of 1350, and `sknlblBPM` at 2760 by 600. Those widths assume one font, so when a skin or the system font makes a caption wider, the widget stays the same size and the text is clipped. Switching skins makes this worse, because `mnuSkin_SelectedSkin_Click` calls `start::ApplySkin` and never places anything again.

I want the frames to keep their design rectangles. The controls inside them should be laid out from their own `sizeHint()`s, so I am moving that work into a separate `placeControls`. The upper frame gets a row of the five list buttons, each at least 80 pixels wide. `cmdSaveBPMToID3` is right-aligned to the frame's design edge but never starts left of the last button plus a column gap. The two check boxes go below, with `chkAutoSaveID3` right-aligned under the save button, and the list goes under them. The lower frame gets four columns: the run buttons; the acceptance buttons with the typed-BPM row; the read-outs and meters; and the sliders with their value labels. Each column is as wide as its widest member's hint, with a minimum floor. The slider value labels are sized to hold "100%" and "20 Minutes".

I am not using a QLayout. The frames are resized by the existing resize handling, and I want the control positions to stay put when the window is resized, as before. A layout would redistribute the controls on every resize. Manual geometry computed once per font or skin keeps the existing behaviour and only corrects the sizes.

`lvFiles` and `pbProgress` are a special case, because their size probably belongs to `Form_Resize`. So I only move them, and I give them a fallback size only when the list is still smaller than 100 by 50. While placing, I record `m_controlsWidth` and `m_controlsHeight`. A separate `GrowToFitControls` compares the window with the needed width, which is the controls' width plus whatever the window has beyond the upper frame, plus a small slack. It only ever widens the window, never shrinks it. The height is recorded too; whether anything consumes it still needs a look. The fixed 52-pixel run buttons and the 14-pixel meters are deliberate choices rather than hint-driven.

Other things have to change as well. The skin menu handler must call `placeControls`, then `GrowToFitControls`, then `Form_Resize` after applying the skin, so that the frames pick up the new width. The header needs the two new methods and the two width/height members. `sknlblBPM` gets the skin role "readout" so skins can style it, and its font multiplier drops from 2.2 to 1.9 so its hint stays reasonable. I am also cleaning up sorting: the window currently keeps `m_sortOrder` and `m_sortColumn` and resorts on a zero-delay timer after `rowsInserted`. The model is better placed to keep the one sort order and insert new rows in place, so the header click just asks the model to flip and returns the order for the indicator. That depends on the model side providing `sortByColumnFlipped`. The options menu now passes the window as parent to `start::ShowAutoBPMConfig`, and that signature needs checking.

For tests, I want to check that after applying each skin, and with an enlarged application font, no control in either frame is narrower than its `sizeHint().width()`. The window width should cover the controls' width plus the frame spare, and `cmdSaveBPMToID3` should not overlap `cmdSelectNone`. For sorting, two clicks on one column should flip the indicator order, and rows added while the list is sorted should already be in order without spinning the event loop.